When the watcher checks several POP3 accounts, the user can open the mail settings window and store or remove accounts while the check waits for a server. The running check can then update the wrong entry in the account chooser, caption fetched rows with the wrong account, or touch entries that no longer exist. A check should finish the accounts it started with. Accounts stored or removed meanwhile should count from the next check on. Separately, when the server refuses to hand over a message being forwarded, that message must be neither forwarded nor deleted, and the client's error should end the header pass.

Today `Zkontrolovat1Click` walks `Servers` by index from 1 up to its current size and calls `CheckAccount(i, ...)`. That function selects the entry with `ChooseEntry`, holds a `TPopServer&` into `Servers` for the whole session, and writes `MessageCount` and `TotalSize` through it. Every POP3 call in between can pump events, so the mail settings window can run inside those waits. If it stores or removes an account, the vector may reallocate and leave the reference dangling, or the index may now name another account. The loop bound also moves mid-check. `Pop3MessageEnd` has the same weakness: it builds the row key and caption from `Servers[ItemIndex].AccountName`, and `ItemIndex` follows the chooser, not the check.

The sturdy identity here is the account name, not the position. So before the loop I take a snapshot of the names and iterate over that copy. Accounts added meanwhile are therefore left for the next check. Inside `CheckAccount` the session works on a local `TPopServer` built from the name. The chooser entry is looked up again by name, ignoring letter case, each time it is needed. I write zero counts to the entry at the start, which keeps today's reset, and the final counts at the end. If the entry has gone, the write is skipped. I also keep the name of the account being listed in a member. `Pop3MessageEnd` reads its caption from there, and the member is cleared when the loop ends. The totals for the front entry are still accumulated through the caller's `totalCount` and `totalSize`.

I considered locking the settings window while a check runs, or re-validating the index after each wait. Locking changes what the user may do and would need coordination across forms. Re-validating indices is fragile, because an index that is still in range may now point at a different account. Name lookup handles removal, insertion and reordering in one place.

The second problem is in `ForwardMessage`. It ignores the result of `Pop3.Retr()` and carries on to the temp file and the forward as if the message had arrived. The header pass in `FetchAllHeaders` can then go on to `Dele` it when `DeleteRequested` is set. That loses a message that was never forwarded. I'll keep the result and, on failure, remember `Pop3.ErrorMessage()` and return `TForward::Failed`. The forward is probably triggered from inside the header fetch, so the pass checks that stored error right after resetting `refusals`. That check comes before the deletion step, so it breaks out with the error and nothing is deleted. The error is cleared at the start of each pass so a stale one cannot end a later pass. The exception path of `Retr` still resets `ForwardFetchMode` and rethrows as before.

Edge cases I need to cover:
- An account removed while its own session runs: no chooser write, but its rows still carry its name.
- Letter-case differences between the stored name and the chooser entry.
- The abort and `ActiveCount() == 0` exits, which still stop the loop over the snapshot.

The header must also declare the new helpers and the two members.

Tests should script a server that stalls before the first TOP and, inside that wait, have the settings window store a new account and remove an existing one. The checks are that:
- Rows are captioned with the account actually being listed.
- Counts land on the right entries.
- A removed account causes no fault.
- A new account is untouched until the next check.

For forwarding, a RETR that answers with an error should leave the message on the server, stop the header pass, and surface the client's error.